When the rename command reports on files, every message spells out the full absolute path, even for files in the folder the user is working in. A clash message repeats that long prefix for every file in the group and for the new name, which makes the lines hard to read. Files below the current folder should be named relative to it, both in the line that names the failing file and inside its reason, such as "a.mp3 and b.mp3 would both become X.mp3" or "X.mp3 already exists". Files outside that folder should keep the path they were given.

At the moment Renamer builds its messages from the stored paths as they are. checkShared lists each moves[i].path and each target, checkExisting writes m.target into "already exists", and report prints m.path and m.target. Console::fail then puts the path in front of the reason unchanged. These paths are probably absolute, because the tests expect the sandbox folder, s.path(), in front of every name after the first. The first name has no prefix in the test strings only because contains() matches a substring of the full path.

I'll let Console decide how a path is shown. It can take the current folder once when it is built, with a trailing slash, and strip that prefix only when a path lies strictly below it. If the cwd is "/", the slash must not be doubled. A path equal to the folder, or one that merely starts with the same letters, such as /tmp/ab under /tmp/a, stays as given, and the trailing slash takes care of that second case. If getcwd fails, nothing is shortened. I considered std::filesystem's lexically_relative, but it would turn files elsewhere into "../../" chains. Those read worse than the absolute path, so outside names stay as given. Putting the logic in one place means fail, the renamer's reasons and its "->" and "unchanged" lines all agree, and the playlist maker can use it too.

Fail shortening the leading path is not enough by itself. Reasons are assembled in Renamer before they reach fail, so each name inside a reason has to go through shown as well, including every clash source and the deduplicated targets. Two moves with the same absolute target must still collapse to a single shown name.

For the tests, the expected clash strings lose their %1 placeholders and no longer need .arg(s.path()), and neverOverwrites compares against Shown(a) and Shown(c) and a bare Same.mp3. That only holds if the run's working folder is the sandbox, which I still need to confirm. The strings pin relative names inside reasons. In a case like "a.mp3: not renamed: X.mp3 already exists", though, contains() would still pass if the leading path stayed absolute, so that part is only loosely checked. The too-long case no longer checks the leading path either, since it now starts "a.mp3:" with no prefix and contains() would match an absolute one too.